Toolbar buttons are meant to show the style's own picture in every mode and size, also when an icon theme holds some of the pictures. The toolbar decides which pictures the theme has by reading file names from the theme folders. Qt, however, ignores those folders when a theme folder has a usable icon-theme.cache and trusts only the names the cache lists. For such themes the toolbar and Qt can disagree about which pictures exist, and a button can end up showing the wrong picture. The toolbar should reach the same answer as Qt, cache or no cache.

The toolbar decides which button pictures come from the icon theme by walking the theme folders and collecting file names. It does not read the theme's index, because that costs more than the rest of the toolbar. Qt, though, has a second path: when a theme folder holds an icon-theme.cache of version 1 that is not older than the theme folder or any folder it lists, Qt answers from the cache and no longer looks at the folders. A picture file the cache does not list is then invisible to Qt, but the folder walk still finds it. The two answers drift apart, and that is how a button ends up with a picture the style did not mean it to have.

The fix in the look-up code follows Qt's rule closely. It reads the big-endian cache, which holds a header, a hash table of names and the list of folders. It uses the cache only under the conditions Qt uses it. If it does, it takes the sought names from every hash chain. If it does not, it falls back to the file names. I read every chain rather than hashing each sought name. That way I do not have to copy Qt's hash function, and a cache from any tool still works.

The test case, ButtonsShowTheStylesPictures, already runs four cases: left to right and right to left with the default theme, then hicolor with the normal search paths and hicolor from a temporary themes folder. I add a fifth case. It uses the same temporary hicolor theme, copied into a folder named cached, with a hand-written cache beside it. The cache needs to be small and exact, so I build it in the test with two big-endian writers, put16 and put32, and a helper, iconCache. The helper lays out the header, one hash bucket, a chain of entries, one image record per name pointing at its folder, the folder list, and then the strings. With one bucket every name hashes to bucket 0 whatever Qt's hash function is, so one chain holds them all. That keeps the file valid for Qt without my reproducing the hash.

The cache lists go-down and document under 16x16/actions and computer under 32x32/places. The folder list keeps the duplicate entry, and each image record points at the first index of its folder, which Qt accepts. The image records carry no data, so Qt has only the names to go on, which is all the toolbar reads too. The copied folder probably holds pictures the cache leaves out. That is the interesting part: the toolbar must treat those as missing, just as Qt does, and show the style's picture for them.

Timestamps matter. I copy with cp -a so the copied folders keep their old times, then write the cache afterwards, so the cache is not older than the folders it lists. Creating the cache file also touches the hicolor folder itself, at the moment the file is created and before it is written, so the cache should still not be older. If that ordering ever went wrong, Qt would quietly skip the cache and the case would test nothing new. The cp call goes through QProcess::execute, and I assert its exit code is 0 so a failed copy stops the test at once.

The new case uses only the cached path as the search path, so no other copy of hicolor can answer. The existing checks then pin down that every button, in every mode and at every size up to the toolbar's, shows the style's picture, whether the name is full or shortened and whether Qt reads the cache or the folders.